The horizon table and horizon file tests are longer than they need to be. Each test spells out the expected entries in its own verbose form. Several tiny tests each rebuild a fresh project for a single extra fact. The depth check is a long run of near-identical assertions. The tests also check the empty entry after the table only once. Yet every table the code builds or reads should end with an empty slot, and stale entries left behind are exactly the bug worth catching. I want the suite shorter and easier to scan, with that end-of-table check made everywhere, and with no loss of coverage.

Right now the tests compare tables through a small `Entry` struct with a defaulted `operator==` and a custom `PrintTo`. A helper collects entries 1 to `horizonCount` into a vector of those structs. Only one test, the OK-builds-sorted test, then checks that index 6 holds an empty name and an empty depth. The failure tests assert `horizonCount == 0` and `horizonNames[1] == ""` by hand, which leaves the depth slot unchecked. Equal depths, the empty written file, and line-feed reading each live in their own test with their own fresh `LogProject()`.

I want the end-of-table check to travel with the comparison, so I'll fold it into the helper itself. The helper collects the entries and also expects entry `horizonCount + 1` to have an empty name and an `IsEmpty()` depth. Every comparison then checks that nothing is left past the table. For the failure cases, comparing against an empty list now also checks that the first depth is empty, which is stronger than the count and name checks it replaces. A vector of `std::pair<std::string, double>` prints readably in gtest without any `PrintTo`, so the struct and its printer can go. The `<fstream>` include is unused and goes too.

Merging the small tests is more than tidying. The equal-depths case now rebuilds the table on the same project that just held five entries. Through the helper, it asserts that slot 4 is empty after a three-entry build, so stale entries left over from a larger table would now fail the test. The empty-file case likewise reuses the project from the save test. For line-feed reading, I reassign `p = LogProject()` before the second read, because `ReadHorizons` appends after the log-end entries and I want the same five-entry expectation as before. With equal depths the order of "A" and "B" is not pinned, so I keep checking only that both depths are 1300 and the names differ, with "C" at 1100 first.

The depth check becomes a table of project, depth text and expected result, run in a loop. A row can point at either the log project or the reset one, so the struct holds a `const Project&`. The failure message streams the depth text, plus " before an import" when the row's project is `reset`, found by comparing addresses. That keeps a failing row identifiable without an index. The single-precision note about "2000.00001" stays as a comment on that row.

The horizon-count-limit test keeps its separate check that `horizonDepths[3]` is empty. The bad-file test keeps `horizonNames[3] == ""` and the file-name check, since the helper only looks at slot `count + 1`. Related test files are being trimmed in the same spirit, which probably keeps the style consistent. I still need to confirm that `LogProject()` leaves slot `horizonCount + 1` empty after every path these tests take.

The tests should pin down the sorted entries and the empty slot after them after OK, after a rebuild with fewer rows, after opening a file, and after every failure path. They should also pin every depth-check outcome for both the log project and the reset project.